Decoding small icons is slower than it should be. Every image goes through a generic loader that first guesses the format from the content, and for a tiny PNG that guess costs more than the decode itself. PNG images should decode faster, and every other format should still be recognised and decoded as it is today.

Right now `decode` creates its loader with `gdk_pixbuf_loader_new()`, which sniffs the content type before picking a decoder. For small icons that sniffing dominates the cost. Most icons are probably PNG, and a PNG can be recognised cheaply by its fixed eight-byte signature. So I check whether the buffer starts with that signature. If it does, I ask for a loader with `gdk_pixbuf_loader_new_with_type("png", nullptr)`. If not, or if the typed loader cannot be made and comes back null, I fall back to the generic loader. That keeps non-PNG input, and systems without the png module, working exactly as before.

I check the size before comparing bytes, so a buffer shorter than the signature never reads past its end. Empty input is already rejected earlier in `decode`. I only trust the signature and never the caller's claims. A truncated PNG still goes through the existing decoded-row counting. Tests should check that a PNG still decodes, that a non-PNG format like JPEG still decodes, and that a buffer of just a few bytes is handled without a crash.